Many source files lean on headers they never include themselves. They compile only because some other header happens to pull those declarations in, so a small header cleanup elsewhere can break unrelated files. Each file should directly include every header whose declarations it uses.

The reservation form's source uses optional, strings and vectors, plus date and text helpers, quoting and the unit of work. It probably also uses std::string_view, initializer lists, std::move and type traits, along with values, recordsets, UI colors, fonts, objects and the data path setting. Those last ones reach it only indirectly, most likely through the design header or the settings headers. A UI header elsewhere is changing what it pulls in: it swaps controls.h for control.h and forward-declares Timer. That change will strip some of these transitive includes, so every form that relied on them needs explicit includes now.

I'm choosing direct includes over restoring the old umbrella header, so that each file states its own needs. Nothing about behaviour changes. The check is that each translation unit builds on its own after the UI header shrinks. An include-what-you-use pass should report nothing missing for this file and its siblings.